The window tests for dropping files rely on fixed sleeps and short, ad hoc timeouts. A check that something did not happen waits 50 ms and hopes any queued load has run by then. Waits for something to happen give up after 2 or 3 seconds, which can be too short on a loaded machine. As a result the tests can pass for the wrong reason or fail at random. They should wait on what the code actually does, with one shared and generous upper limit on how long to wait.

Today, DroppedFileIsLoadedFirstOnly waits for the board width to become 3 with a 2000 ms limit. DroppedUnreadableFileShowsLoadErrorAndKeepsBoard waits for a message box with a 3000 ms limit. DropRefusedWithExclamationWhileRunning sleeps with QTest::qWait(50) and then checks that exactly one exclamation beep happened and that the board width is still 10. That sleep is the weak spot. If the drop had queued a load by mistake, 50 ms may not be enough for it to run, and the test would pass anyway. The other limits differ from test to test for no clear reason, and they are tight enough to fail on a slow CI host.

For the negative case I flush posted events until the queue is empty, using a shared helper that reports whether the queue drained in time. I then assert on the helper's result before checking the beep count and the board. The check then means "any load the drop queued has already run" rather than "50 ms passed". For the positive waits I keep QTest::qWaitFor but use one shared testing::WatchdogMs limit. It is only an upper bound, so a passing test takes no longer. The exchange window test's drop helper has the same problem, with its qWait(20), and gets the same flush. Its waits also switch to WatchdogMs.

Background search threads could keep posting events and stop the queue from draining. So the exchange fixture probably should pin searchThreads to 1. A non-const searchSession() accessor is probably useful to tests that drive the session directly. The refusal test has to show that only one beep happens and that the board is left as it was.